Pressing Ctrl-C during an extraction or test kills the tool in the middle of an entry. That can leave a file cut short, and the user gets no word about what happened. Ctrl-C should instead stop cleanly after the current entry, say how far it got, and exit the way shells report an interrupted program, and the help text should document that exit status.

Separately, extracting onto a FIFO that nobody reads should give a short, readable reason.

This file holds the user-facing wording. Today SystemWords passes any errno to strerror, and the exit-code help lists only 0, 1 and 2. The command code will install a SIGINT handler that asks the archive to stop after the entry it is decoding, and will then return 130. It needs one message for the extract case with a file count and one for the test case without a count. So I am adding InterruptedWords(int Written): a negative value gives plain "interrupted", otherwise "interrupted after N file(s)" with singular "file" for 1. I am also extending kExitCodesHelp with "130 stopped by Ctrl-C".

TFile::Rewrite now lets a FIFO through instead of refusing it. Its non-blocking open then fails with ENXIO when no reader is present. strerror's text for ENXIO means nothing to a user here, so SystemWords maps it to "a FIFO nobody reads is in the way". The hostile-target test expecting the old FIFO-or-socket message probably needs its expected text updated to this. A test should pin the 0, 1 and many counts and the negative case.